The test fault injector can only fail opens, writes, syncs, renames and links. Reads, closes, folder making, file removal, no-follow opens and opens inside a confined folder always reach the system, so nobody can check how the durable file steps behave when those calls fail. All three syncs also share one kind, so a test cannot fail a data sync without also failing file and path syncs. Every call the durable steps rest on should be injectable on every platform, each sync separately. Each should be named in failure messages, so that error paths can be tested one by one.

Today FileFaults installs a counting table, kCounting, in place of platform::FileCalls. That table holds ten entries: open_file, create_private_file, write_some, the three syncs, sync_folder, the two renames and make_hard_link. Its hit() counts calls by FileCall kind, and there are seven kinds. sync_file, sync_file_data and sync_path all report FileCall::sync, so "fail the third sync" means whichever of the three happens to come third. The platform table is gaining read_some, close_descriptor, make_folder, remove_file, open_no_follow and open_confined. ConfinedFolder::open is now routed through it, with ConfinedFolder::system_open as the real walk. Each entry is a FileCallEntry that has no default and rejects null. So a table that leaves any of these out no longer compiles, and kCounting has to provide all six.

I split the sync kind into sync_file, sync_data and sync_path, and add read, close, make_folder, remove, open_no_follow and open_confined. That makes fifteen kinds, so kFileCallKinds becomes 15 and the names array grows to match, in enum order. The order matters because file_call_name indexes the array by the enum's value. A mismatch would only show up as a wrong name in a test message, so I check the two lists against each other carefully. Keeping "folder sync" next to the new "file sync", "data sync" and "path sync" names keeps them distinct.

I considered keeping one sync kind and adding a separate kind only for data syncs, but that gives an uneven mapping. One kind per sync call is simpler to reason about, and the atomic-write test needs to tell a data sync from a full sync anyway. In that test, only the "head last" road flushes with a data sync, so a run that fails data syncs accepts zero failures on the other roads. Tests that used FileCall::sync move to sync_file, which is the call they meant.

Most new wrappers follow the existing pattern: call hit() first and return its error, wrapped in std::unexpected where the result is an expected, before reaching system(). close_descriptor is the exception. A real close that reports an error has still released the descriptor, so the wrapper closes through the system first and only then asks hit(). Returning early would leak the fd and stop UniqueFd's behaviour from matching what happens in production. It also means an injected close failure replaces a successful close's result, which is the point. open_confined takes the ConfinedFolder by const reference and passes it to system().open_confined, which probably resolves to ConfinedFolder::system_open, so there is no recursion through open().

The header comment at the top changes from listing five call families to pointing at the kinds below, so it stays accurate as kinds grow. The "One FileFaults at a time" rule stays as it is.

Tests should pin down a few things. Both the system table and kCounting must have every entry set. The other test file already plans a memcpy-based check that no entry is null, plus static_asserts that FileCalls cannot be default-constructed and that an entry rejects nullptr. Each new kind should be injectable: failing a read, remove or make_folder should surface the injected error code. A failed close should still leave the descriptor closed. Failing sync_data must not touch sync_file counts, and the reverse as well. file_call_name should return a distinct name for each of the fifteen kinds.